Checks of which kind of control a window is are written two ways. Most use wx's wxDynamicCast macro, but TBerichtsliste is already checked with plain dynamic_cast. The wxDynamicCast calls on const pointers also hand back non-const pointers. I want every such check done one way, with standard C++ casts that keep const intact. Which controls get announced as text field, selection or option group must stay the same.

AnsageArt sorts a const wxWindow into a text field, selection or option group. VorigeBeschriftung looks for the static text that comes before a control. Both mostly use wxDynamicCast, yet the same condition in AnsageArt already uses dynamic_cast for TBerichtsliste. Mixing the two mechanisms in one expression is confusing. wxDynamicCast on a const pointer also casts the constness away internally and gives back a mutable pointer. I will write every check as dynamic_cast to a const pointer to the wx class. That keeps const correct, needs no wx class info, and matches the TBerichtsliste check. I am not keeping the macro and just adding const. The same swap is being made in the other helpers that classify controls, so the whole code base reads the same.

The order of checks in AnsageArt stays as it is, so a control that passes more than one test still gets the first category, as now. In VorigeBeschriftung, Vorher may be null when no earlier sibling exists. dynamic_cast of a null pointer gives null, so the empty string still comes back. A test should classify a wxTextCtrl, wxComboBox, wxChoice, wxListCtrl, TBerichtsliste and wxRadioBox correctly and return Keine for a plain window. It should also check that VorigeBeschriftung returns the preceding label, and an empty string when there is none or the previous sibling is not a static text.